When a print request carries a reportFileList that is not a JSON array, the service action pops up a message box from whatever thread is handling the request. A background worker should not raise UI on its own. The problem should go to the same place that other conversion failures are reported to.

In TServiceActions::GetPrintParams, a reportFileList value that is not an array gets a direct ShowMessage call with the text "reportFileList参数错误:" plus "参数[reportFileList]不是JSON数组". This is the only reason the file includes platform/ui/MessageBox.h. The data-set conversion code is moving its failure messages to a WorkerNotifier. Its header says that notifier shows a failure only while the marker file ChangeJsonResult.ini exists in the program folder. Sending this case through it too means service code never talks to the UI directly. I'll add a dedicated call, reportFileListInvalid, and pass it only the detail text, which suggests the notifier adds the "reportFileList参数错误:" prefix itself. I still need to check that, so the wording stays the same.

Behaviour otherwise stays put. An array still becomes ReportFileList through toJson(), and a non-array still leaves the field unset and carries on. The MessageBox include goes and the WorkerNotifier include comes in. A test should pass an object or string as reportFileList and check two things: that data->ReportFileList stays empty, and that the notifier gets the invalid-list report and no message box appears.